The debug text for numbers is inconsistent across the core types. A signal such as Size shows a whole value as "5.0" and uses exponent form only for very small or very large magnitudes. A TradeError of kind InvalidTradeSize instead shows the same value as "5", and may show 100000 as "1e+05". Logs and test expectations should read the same number the same way everywhere. One rule should cover all of these types.

Right now SignalKind::debug formats its payload through a local debugNumber helper. It prints "NaN", "inf" or "-inf" for non-finite values. Zero, and any magnitude from 1e-4 inclusive up to 1e16 exclusive, go through to_chars in fixed form with ".0" appended when there is no decimal point. Everything else uses scientific form, with the "+" sign and leading zeros removed from the exponent. TradeError::debug handles NaN and infinities the same way, but finite sizes go through to_chars with no format argument. That gives the shortest of fixed and scientific, so whole values have no ".0", and exponents keep their sign and padding. The two rules differ because each file has its own copy of the logic.

Instead of patching the trade branch to copy the signal rules inline, I'm moving debugNumber out of the signal file into a shared formatNumber in core/numfmt.h. Both debug methods then call it, and the charconv and cmath includes can go from both files. Signal output should stay byte-for-byte the same, so the existing signal tests are the guard. Other callers that format numbers their own way still need a look. Tests should pin down InvalidTradeSize for a whole value (now "5.0"), for 100000, and for something at or above 1e16 (exponent with no "+"). They should also cover values just below and at 1e-4, negative zero, which goes down the fixed path as "-0.0", and NaN and both infinities.